Two things are missing from denoising. First, there is no way to limit the work to a region such as a brain mask. Every non-background patch is denoised even when it touches no voxel of interest, which wastes time on large series. The voxels outside the region should come out uncovered (NaN), and the voxels inside should get exactly the values an unmasked run would give. Second, users want an optional per-voxel map of how many components the local patch denoising kept, weighted the same way as the noise map. They need it to judge and tune the denoising.

Today every patch start position in a job's box is denoised unless its values sum to exactly 0.0. The reference loop checks the total from `extractPatch`. The fast loop first skips whole row groups whose `occupied` bytes are all zero, then checks `rowTotal[q]`. Aggregation adds `weight * values` into the denoised sums for every volume. On volume 0 only, it also adds `weight * sigma` into `noiseSum` and `weight` into `weightSum`. Clear of the band this is a plain strided loop. In the band, each row is split between the shared sums and the worker's private band arrays, with one `addRun` call per part. Nothing records how many components were kept, and nothing consults a mask.

For the mask, I skip a position whenever its patch holds no mask voxel. A patch that covers an inside voxel holds a mask voxel by definition. So every inside voxel still receives all the patches that reach it, in the same order, and its sums stay identical to an unmasked run. The thread layer then clears the outside voxels to weight 0, which the division turns into NaN. In the reference loop a per-position `patchHoldsMaskVoxel` test before extraction is enough. In the fast loop I reuse the occupancy map rather than adding a second per-position lookup. `markOccupied` already builds it. I give each position's bits a meaning and let `occupancyNeeded(job)` say which bits a position needs: `kHoldsValue` alone by default, plus a mask bit when there is a mask. Both the group skip and the per-position skip test `(occupied & needed) == needed`. Without a mask this probably matches the old `!= 0` test, but only if `markOccupied` sets no other bit then, and that still needs a look.

For the rank map, each patch should add `weight * kept` into a `rankSum`, once per patch alongside noise and weight. The kept count is not passed into aggregation, only the weight. I recover it with `keptOfWeight(weight[b])`, which probably inverts the weight formula. Threading a third per-patch scalar through `aggregateVolume` and `addRun` would lengthen signatures that are already long. So I bundle weight, weighted noise and weighted rank into one small per-patch struct, filled once per batch in `aggregatePatches` instead of once per volume. The clear-of-band volume-0 loop moves into its own helper. There the rank loop runs as a separate pass after the unchanged noise/weight pass and returns early when `rankSum` is null, so runs without a rank map keep the old two-sum inner loop.

Edge cases. `rankSum` is null when no map is wanted, so the band path passes a null rank pointer into `addRun`, which then skips that sum; `bandRank` is only touched when it exists. When the rank is not wanted, weightedRank is set to 0.0 and never read. Each rank cell still gets exactly one addition per patch, so the results stay deterministic and independent of the worker count, like the other sums.

Elsewhere, the job gains `rankSum`, `mask` and `bandRank`. Planning allocates the band rank buffer and reports out of memory if that fails. Zeroing the own planes and merging the band must include rank. After the join, outside voxels are cleared in every sum, and normalisation divides rank by weight. The info command can report how many patch positions a mask reaches.

A test should pin several things. Inside the mask, a masked run's denoised, noise and weight values must equal the unmasked run bit for bit, and outside they must be NaN. A mask of all ones must reproduce the unmasked output. The fast and reference loops must agree with a mask and with a rank map. The rank map must be identical for one worker and several, so that a band crossing is exercised. Asking for a rank map must not change any other output.